The Python entry points, among them emst, dbscan and the membership vectors, work only with Euclidean distance. Users want to pass metric="euclidean", "cosine", "haversine" or "precomputed", where "precomputed" means the points argument is a distance matrix. Any other name should raise ValueError.

Today the argument types in this header cover workers, counts, reals and text, but nothing that reads a metric name. Each binding (emst_points, dbscan, membership) would otherwise compare strings on its own and throw its own message. I want one parsed result that every binding branches on. It holds a metric_kind from kernels/metric.h plus a separate flag for precomputed, because a distance matrix is not a mapping of points. It changes how the input is read (matrix_arg against read_call), while the kind only picks how points are mapped and how lengths are converted back into the metric's units. Precomputed keeps the kind at euclidean, so code that only looks at the kind still does the plain thing.

The header now includes kernels/metric.h, and the definition of metric_of throws a ValueError that lists all four names and quotes the bad one. Each caller still has to reject precomputed where it makes no sense; membership, for example, needs points. Tests should pin down:
- each accepted name,
- the exact error for an unknown name,
- that precomputed is refused by membership,
- that emst lengths under cosine or haversine are in metric units.